grox's messages can pass raw bytes that are not valid UTF-8, for example from a script line, straight to the terminal. Such bytes should appear as \xNN, like control characters already do. Separately, help text should wrap to a given width, with continuation lines indented, rather than running past the screen edge.

Today ShowWithCaret, and therefore Printable, escapes a character only when it decodes as valid and is a control character. An invalid byte is copied as it is, and the caret moves one column for it. That now matters more. The Windows console writer chooses between UTF-8 and the ANSI code page by checking whether the whole text is valid UTF-8, so one stray byte in a message would make all of grox's own text decode wrongly. I will escape any invalid point from text[i], the same way as a control character, with four caret spaces. This relies on DecodeAt consuming one byte per invalid point, which I still need to confirm. Since invalid points are now escaped, the plain-text branch only ever sees valid points and can use Columns directly.

For help I add a column count that decodes UTF-8 and counts an invalid byte as one column. A wrapper then breaks at spaces using that count. It keeps the line's leading spaces, keeps the spaces after each word, trims trailing spaces at each break, indents continuation lines, and never breaks before the first word, so an overlong word stays whole. Tests should cover these cases:

- A line that reaches exactly the width still fits.
- Wide characters count as two columns.
- An empty line yields just a newline.
- An invalid byte is escaped, with the caret still aligned after it.

The help printer still needs a look to call this with the terminal width.